When an SGF file has a non-ASCII character in a property key and SGF warnings are on, the reader warns about it one byte at a time. A multi-byte UTF-8 character produces several warnings, each showing a broken fragment. Each garbage character should produce a single warning that shows the whole character.

In between_values, any byte that is not a letter falls through to the garbage branch. When opt_.sgfwarn is set, that branch prints the byte with "%c". The text is already UTF-8 at this point, so a character such as "é" reaches this branch as a lead byte and then a continuation byte. Each byte is reported on its own, which gives several messages with invalid fragments. I fix it where the lead byte is seen. If c is 0xC0 or higher, I keep reading with get() while the next byte has the form 10xxxxxx, up to 4 bytes in total. The bytes are collected in a zero-initialized buffer with room for the terminator, and printed once with "%s".

The first non-continuation byte, or EOF, goes back through unget so the next step sees it. That needs checking: unget has to accept EOF safely. I also need to check that unget undoes whatever bookkeeping get() does. Every continuation byte I consume increments count_ so the counting stays right. An invalid lead byte or a truncated sequence still produces one message holding whatever bytes were read. A stray continuation byte (0x80–0xBF) is still reported alone. Tests should cover a two-byte and a four-byte character inside a key, each giving exactly one message. They should also cover a lead byte followed directly by a letter: one message, and the letter is still parsed as part of the key.